Today a database file with any block longer than 64 KB is refused whole, so one oversized record makes the entire file unreadable. Records should be bounded one by one instead. A record too large to read should be reported by itself, with its size, attributes, category and unique ID. Every other record in the file should stay readable. The limit for app-info and sort-info blocks stays as it is.

The reader's layout check now treats every block alike. The gap before the first block, each app-info, sort-info and record block, and the tail must all fit in kMaxBlockSize, 64 KB, or pi_file_open fails. The reader then reads the whole file into memory. A PQA record can legitimately be 20 + 65535 + 65535 bytes, so valid files are refused. Dropping the limit on records would let a file's size alone decide how much memory the reader takes. So I keep the 64 KB bound on the gap and the info blocks. I give records their own, larger cap of 262144 bytes and mark a longer record too_large. Such a record is never read.

Reading then fetches the info blocks and only the records that are not too large, and packs them into bytes. pi_file_read_record needs a distinct result for an oversized record, PI_RECORD_TOO_LARGE, beside the plain failure. It still fills in the size, attributes, category and UID, and gives a null buffer. Callers that treat any negative result as fatal, such as the record listing, must skip the oversized record and carry on. A test should check that a maximal PQA-sized record reads in full and that a 262145-byte record gets PI_RECORD_TOO_LARGE with its metadata. It should also check that the record after it still reads and that an index past the end gives PI_RECORD_UNREADABLE. The old malformed-file case for a record over 64 KB has to go.